ncdc cannot download large files from us. For files over some size it first asks for a level of the file's Tiger tree with "$ADCGET tthl", and today we refuse every such request with "$Error File Not Available". ncdc takes that refusal to mean the file itself is unavailable, so a file of a few MiB never reaches it. We should answer the tree request in a form ncdc accepts, so that it goes on to download the file and checks what it gets. We also want an interop test against a real hub that shows a 5 MiB file arriving intact in active, passive and auto modes.

Right now, when onADCGET sees a request whose type is not plain file, it sends the file-not-available command and keeps the connection open. That covers "list", which we don't serve. It also covers "tthl", and ncdc sends that first for large files and treats the refusal as final. The parser already tells these kinds apart, since the command carries a kind field that I can check for "tthl". I want parser tests that pin kind as "list" and "tthl", and the identifier as "TTH/ABC" with length -1 for a tthl request.

We don't store any tree level below the root. A level made of the root alone is still a valid level: one node covering the whole file, which the peer then checks the whole file against. So for "tthl" I can take the hash after the "TTH/" prefix, decode it from Base32 and send "$ADCSND tthl TTH/<hash> 0 24|" followed by the 24 raw root bytes. That avoids computing and storing leaf levels just to get past this check. If the identifier is too short, isn't a valid TTH, doesn't decode to 24 bytes, or names a file we don't share (getSharedFileSize returns nothing), I still send file-not-available. "list" and any other kind keep the old refusal. In the connection unit test, adcgetRefusals should pin three things: the root answer for a shared hash, the refusal for an unknown hash, and the refusal for "list", with the connection still usable afterwards.

For the interop test, ncdc runs under tmux against PtokaX. When we are passive it has to be active, so it gets active_ip, a free loopback port and active true, with TLS turned off. The test waits for ncdc's MyINFO to reach the hub. Then it keeps asking "/browse" for our nick until " /ours" shows on the screen, because ncdc may not know us yet. It presses "d" on the folder and waits up to 120s for dl/ours/big.bin.

If the file never arrives, the test switches to the main tab, runs /queue, and reports the screen along with the hub's command log, so a failure can actually be diagnosed. If it does arrive, the test checks the bytes against our copy and compares rhash's TTH of both. That last check shows the file ncdc kept has the same Tiger root as our copy.